When the simulator injects a fault into a call that hands an object back (closing a file or directory, freeing a partition block, resuming a suspended thread), it keeps no record of which object the plug-in meant to release. A later check therefore cannot tell which object is still held because of the fault. A faulted release should be recorded with the call and the id it named. A faulted call of any other kind should record nothing.

Every call the plug-in makes goes through one shared path that counts it, logs it and can fault it. The test just above this spot checks that each row of the call table takes that path. The path probably decides to fault before it knows what the call is about, so a refused release drops the id it was given. Anything that reconciles held objects afterwards has no way to tell that the plug-in tried to give that object back. I want each release to name its object as it enters the path, so that a fault at that point is noted with the call and the id. I am doing this in the shared path, with the id passed in, and not in each wrapper after the fact. Otherwise a faulted wrapper returns early and never gets a chance to note anything.

The test has to fix which calls count as releases. sceIoClose, sceIoDclose, sceKernelFreePartitionMemory and sceKernelResumeThread must each add exactly one entry to sim::refusals(), with the matching call and id. sceKernelSuspendThread, which looks similar, and sceKernelGetBlockHeadAddr, which takes an id but releases nothing, must add none. Each case schedules its fault on the next call using call_count + 1 and runs it as the module. It uses a fresh id every time, so a stale entry cannot pass, and it clears the faults before asserting. Checking the size of the list before and after keeps the cases independent of each other.